If a pictures-only show is running (the karaoke picture plays but no audio device is open yet) and the operator applies an audio setup, the transport has to behave predictably. It should halt at the point it had reached, with the Play button no longer reading Playing over a frozen picture. The next Play should then start the song's audio from that same point, and it must actually be heard on the new output. Today this path can't be checked reliably without real wall-clock waits, so nothing guards against it regressing.

Without an audio engine, the show runs on a clock of its own. It starts from `clockBaseTicks` and `clockBaseSeconds` and is scaled by `currentTempoScale()`. When the operator applies an audio setup, `haltPicturesOnlyTransport` folds the elapsed time into `positionSeconds`, rebases `clockBaseSeconds` and clears `playing`. The problem is how it measures that elapsed time: it reads `SDL_GetTicks()` directly. The playback clock during normal frames probably goes through the UI's injectable tick source instead. If a test drives that source, the halt would compute its position from real SDL time, which has nothing to do with the ticks the test advanced.

So the first fix is small. The halt should take its elapsed time from the same clock as everything else, which I expect is `nowTicksMs()`. That file then has no other use of SDL, so its SDL include can go. I'd rather route the halt through the shared clock than make the test sleep for real seconds. Sleeping would make the position check depend on scheduler timing, and the tolerance would have to be loose enough to hide real drift.

The rest of the work is a test that pins the whole sequence, so the test access struct needs more reach. It needs the playlist so it can enqueue a song with a singer. It needs a way to swap `tickSourceMs` for a lambda over a local counter. It also needs a `frame` helper that does what render does before drawing: process audio preparation results, then update the playback clock.

The test builds a 20-second 440 Hz MP3 with the sine writer and fails with a clear message if lame is missing. It pairs that with a minimal CDG file: a colour table, a memory preset and padding. It plays with no engine and checks that playing is true. Then it advances the ticks by 3000, runs a frame and expects a position of 3.0 within 0.01. Next it calls `openEngine()`, which applies the setup, and expects the status "Audio setup applied". After that, playing must be false and the position must still be about 3.0. That check is the one that would fail if the halt read SDL's clock.

The audible half matters just as much, because halting correctly is no use if the next Play is silent. I'll add a small capture helper. It opens the sink's "Monitor of" source through a PulseAudio miniaudio context and appends stereo float frames under a mutex into a buffer reserved for 120 seconds. It stops appending once that buffer is full, so the audio callback never reallocates. It reports the RMS level in dB over the most recent window, and returns -200 when it has nothing. The destructor stops and uninitialises only what was actually set up.

After Play, the test pumps frames every 5 ms for up to 60 seconds, until the engine reports playing. It then requires `outputPositionSeconds()` above 2.5, so the audio starts roughly where the picture halted. Finally it pumps frames for up to 30 seconds and expects the last 0.2 seconds to read above -40 dB. Keeping frames running in these loops matters, because preparation results only arrive through them. The generous deadlines are there for slow decode on CI, and the loops exit as soon as their condition holds.